If another program truncates a file while the updater has it memory-mapped (the installed package during a delta rebuild, a kept package during repair, or a downloaded package being installed), touching the lost pages crashes the process with SIGBUS. The updater should survive, read zeros past the new end, and report that the file was cut short.

In PackageTransfer::rebuild I map the installed package with installed.map and hand the bytes to planDelta as a QByteArrayView. If the file shrinks while it is mapped, any read past the new end faults with SIGBUS and the whole updater dies. Copying the file into memory would avoid that, but these packages can be large, and the mapping exists to avoid the copy. Instead I hold a MappingGuard over the range for as long as old is in use. Reads past the end then see zeros instead of crashing. For the rebuild that is enough. A zeroed source yields a package whose digest does not match, and the existing verification already rejects it. So the guard is the only change needed here.

The same guard goes on RepairInstalled's mapping and on PackageFile::map. PackageFile has to drop its guard before it unmaps, because once unmapped those addresses can belong to anyone else. PackageFile also gets damaged(), which InstallChecked uses to explain a failure as "cut short" rather than as a vague install error. The test should map a package, truncate the file to half its size, and check two things: that installation fails cleanly without SIGBUS, and that damaged() is true only in that case. Windows gets skipped, since it does not let a mapped file be cut short.